The linking dialog's result is scattered across separate accessors. There are line numbers for father and mother, a lookup from line to record, and rank getters, plus public counters that only the tests read. Callers have to stitch these together, and nothing ties a line to its candidate list. The dialog should report the user's selection as one coherent answer, and the tests should check the choice through that answer.

Right now TFormLien exposes lignePere/ligneMere returning -1 when nothing is selected, candidatPere/candidatMere that turn a line into a record number, and rangPere/rangMere. It also keeps NbCandidatsPere and NbCandidatsMere, which terminerListes fills from the models' totals. SBChainerClick checks the lines, then the ranks, then converts lines to records. chainer reaches back into FormLien for the ranks. I'll replace all of this with a single choix() returning a struct. It holds optional father and mother record numbers, where an empty optional means no selection and -1 means "Inconnu(e)", and the two ranks, with -1 meaning none. Returning optionals rather than line numbers keeps the "no selection" case separate from the -1 record used for "Inconnu(e)", which a plain int could not do. chainer then takes the struct, so the ranks travel with the parents.

The counters go away. In this test file, candidatsSelonLAnneeEtLaQualite and plusDe251Candidats drop their NbCandidats comparisons. The candidate lists they already compare cover what matters there. rangsAuDeuxiemeUsage reads the ranks through choix().rangPere and choix().rangMere inside the modal callback. The tests should still show that the father's line 299 maps to the right record across more than 251 candidates.